A job file's lock is keyed only by the job's name. Two job files with the same name in different folders, such as two shop.toml files, therefore keep each other from running, even though they are separate jobs. Runs refused at the door also leave no trace in the run history: a job file that fails to load, or a run turned away because another holds the lock. And `run --help` lists only statuses 0–2, although run can also exit 3 (stopped by a guard) or 4 (lock held). Locks should be per job file, every refused real run should be recorded, and the help should list all of run's statuses.

Today CRunCommand::Run loads the job, then builds a CJobLock at StateFolder() + "/locks/" + job.name + ".lock". The lock is keyed only by the name, so two files both named shop.toml in different folders map to one lock file, and the second one exits with kExitLocked. The history line is written only at the end, through Record(job, record, start), after Work has run. The early returns skip it: a CHandFileError from LoadFeedJob returns kExitUsage, and a lock that cannot be taken returns kExitLocked or kExitFailure, both without a history entry. The `start` time is also taken only after loading.

For the lock I want a name that is stable across runs and differs per file. I'll keep the job name in it so the locks folder stays readable, and add a hash of the file's full path. Putting the path itself into the file name would mean escaping separators and could produce very long names. std::hash gives no promise of the same value across builds or library versions, and two runs must agree on the lock file. So I'll write a small FNV-1a over weakly_canonical(absolute(path)), format it as "-%016llx", and put the result in a JobLockPath helper. weakly_canonical takes an error_code that I ignore. If canonicalisation fails, the function returns an empty path, so every such file gets the same hash. Running the same file through "./a/shop.toml" and a symlinked route should normally collapse to one key. The suffix buffer of 20 bytes holds the dash, 16 hex digits and the terminator.

For history, Record should no longer need a FeedJob, because on a load failure there is none. It will take the name from record.job. Before loading, I'll set record.job to the file's stem, which is the best name available when the file doesn't parse, and overwrite it with job.name once it loads. I'll move `start` and `record` above the load. Then the duration covers loading too, and the early paths have a start time. The refusal paths have already printed their reason through PrintError. A second summary line on standard error would repeat that, so Record gets a printSummary flag, true by default, and the refused paths pass false. The lock failure now fills record.status and record.reason first and builds the printed message from the same reason, so the history and the terminal say the same thing. In --check mode nothing is written or uploaded, so a load failure there stays unrecorded, matching how check runs already skip history. I'll also give the summary's outcome word a "not started" case for kExitLocked, so that status is never reported as "failed" when a summary is printed.

The help footer is a fixed string set in the subcommand loop, applied to every command. I'll add a virtual ExitStatuses() on CliCommand that returns that same default text. The loop will call it instead of the fixed string, and CRunCommand will override it with the full list, 0 to 4. Other commands keep their current footer.

Elsewhere, any reader of history.jsonl should tolerate lines with status 2 or 4, zero products and a reason. That probably just works, but it is worth a look.

Tests should check several things. Two job files with the same name in different folders can hold their locks at the same time. The same file reached by two path spellings still contends for one lock. A broken job file produces a history line with status 2, the file stem as job and the parse error as reason, and no summary line. A locked run writes a status 4 line with the "in progress" reason. Under --check a broken file writes no history. Finally, `run --help` shows statuses 3 and 4 while another command's help still shows the default.